Simulations cannot be checkpointed today. Users want to save a running simulation mid-run and later resume from exactly that point. Resuming should give the same cycle count, the same pending work and the same warning state as an uninterrupted run. Restoring a corrupted or mismatched snapshot must be refused and leave the running simulation unchanged. Without the scheduler's state in the snapshot, a resumed run would drift from the original.

The scheduler keeps several pieces of run state that are not persisted anywhere: `cycle`, the `warned` flag, the `clock_work` bit words, and the rank queue of queued and frozen ranks. `Prepare` rebuilds each node's `dependents` from `ReadersById` and then always calls `ExchangeRanks`. The queue stores ranks, not nodes, so a saved queue only means something if ranks map to the same nodes after restore. I am probably going to let the restore path call `Prepare(false)`, rebuilding dependents without reshuffling ranks. The declaration and every existing caller still need a look so that they keep the old behaviour by passing true.

For saving, I write the cycle, the flag, a word count and the words, then let the queue write itself. Restoring has to be all-or-nothing, so I read everything into locals and assign only at the end. It fails if the cycle is negative or the word count differs from `clock_work.size()`. When the table size is not a multiple of 64, it also fails if the last word has marks past the table. The queue restore takes a predicate accepting only ranks with `rank < by_rank.size()` and a non-null `by_rank[rank]`. That way no queued rank points at no node. The queue itself checks its sentinel word and only commits after validating.

Tests should cover three things. A save-then-restore round trip should reproduce subsequent cycles exactly. A truncated stream, a wrong word count, a stray high bit, or an unheld rank should each be rejected, and after a rejection the scheduler's `cycle`, `warned`, `clock_work` and queue should be left as they were.